The test fixture helpers in the pegrl32::testkit code do not match the project's formatter output. Trailing comments in the COFF header setup are misaligned, and the return in writeFixture is wrapped even though it fits within the line limit. The code should be formatted so that a formatting check passes cleanly, with no change in behaviour.

In peWithIconGroups, the comments after the put16 calls that set the machine (0x14C), the section count and the optional header size (224) start one column earlier than the comment after the 0x2102 DLL characteristics call. That 0x2102 line is the longest call in the group, so the formatter aligns the group's trailing comments to it. In writeFixture, the open-then-write check is split across two lines. The line limit is probably wide enough to hold it on one line, because the formatter would join it. These are formatting differences only.

My fix is to shift the three comments one column to the right and to join the return onto a single line. I am not changing any value, offset or condition. The short-circuit still skips the write if open fails, and the byte-count comparison stays the same. No test behaviour changes. What matters is that the formatter check reports this file as clean. Other files probably get the same treatment, and I still need to look at those.